A status reader on a network port has no way to wait for the printer's automatic status. It can only poll with repeated ReadPort calls, which wastes time and reacts late. Serial and USB ports are getting a blocking status wait, and network ports need the same through the shared status-wait export. That wait should return when the printer sends something on the data connection, when another thread wakes it, or when the timeout runs out. It must never touch a connection that has already been closed and whose handle now belongs to another connection.

Today the slot keeps the data connection in a plain `std::atomic<SOCKET>`. The writer, the reconnect and the graceful close swap it out with `exchange`. The printer's automatic status also arrives on that connection. `writeNetworkPort` drops it with `discardInput` so it does not hold back the printer's own sends, and nothing else hears of it. The status block itself comes from the separate status connection, after the request bytes `0x1B 0x76`. So nothing exists that a reader could block on.

The obvious move is to poll the data socket value directly, but that races. Between loading the value and waiting on it, a writer or close can swap the socket out and close it. The system may then hand the same handle value to an unrelated connection. So I give the watcher a handle of its own with `duplicateSocket`, and take that duplicate under a mutex that every replacement also takes. A small `DataSocket` wrapper does this. It keeps the atomic, so ordinary reads stay lock-free through the `SOCKET` conversion. Its `exchange` and assignment take the lock, and `duplicate` returns `INVALID_SOCKET` when nothing is open. I move `isOpen` above the wrapper. I make `closeIfOpen` a template so it still serves the atomic status socket, and change `closeDataSocketGracefully` to take the wrapper.

The watcher, `watchData`, does not hand the arrived bytes to anyone. It reads them and throws them away. The next ReadPort's status request then fetches the block in the order the printer answers, and the watcher only signals that something came. There is a second source of news: the writer may drain the data connection before the watcher gets to it. So `discardInput` now returns how many bytes it dropped, and the writer calls `arrivals.arrived()` when that count is nonzero. If the watcher's first `recv` then fails with `WSAEWOULDBLOCK`, the writer won the race and has already told the readers. In that case I report `TimedOut` rather than `Arrived`, and the waiting logic in `StatusArrivals` probably goes by its arrival mark. That reading relies on the socket being non-blocking, which I should confirm.

There are two more edge cases. First, with no open connection (`openCount` is 0 or no duplicate is available), the watcher just waits on the wake for the full time. Second, if the printer ended the stream (`recv` returns 0) or the connection failed, the socket stays readable for good. Looping on it would spin, so for the time left until the deadline I wait only on the wake. The duplicate is closed on every path. Waking goes through the `InputWake` passed into `waitForSocketInput`, so `wakeNetworkStatus` only has to call `arrivals.wake()`.

The slot also gains the `StatusArrivals` member, and the file needs the input-wait and arrivals headers. `waitNetworkStatus` wraps `arrivals.wait` with `watchData`, and the dispatch in the exports sends net port indexes to these two entry points. The remaining swaps of `dataSocket`, in the writer, the reconnect and the closes, need a look. Each should go through the locked `exchange` or assignment, so none can slip between the lock and a duplicate.

A test should cover these cases:
- unsolicited bytes from the printer on the data connection end a wait before its timeout;
- a wake from another thread ends it promptly;
- bytes drained by a concurrent write still count as an arrival for a waiter whose mark is older;
- a peer that closes the connection does not make the wait spin, and the wait still honours its timeout;
- a port with no connection simply times out;
- a close or reconnect during a wait never leaves the watcher on a handle that now belongs to another connection.